When I shift-drag the standalone window's corner to resize with the proportions held, the editor under the player bar does not keep its shape. This happens in both player modes. Shift-resizing should keep the editor's width-to-height ratio, to within a pixel of rounding, however the corner is dragged.

The standalone window computes its minimum height from the editor's minimum, the player bar and getContentComponentBorder().getTopAndBottom(), which is the window's own menu bar. It then hands the editor's constrainer to the window. That constrainer's extraHeight is const and fixed at construction, probably to the effect's standalone default. That default is not what this window adds above the content, so the aspect it derives is wrong for this window. I will store the border height once, use it for the minimum, and assign it to extraHeight. To allow that, extraHeight can no longer be const. Computing the height inside the constrainer would need window knowledge that it does not have.

There is a second error. When both edges move, the base class keeps whichever side grew relatively more and derives the other from the aspect. The aspect formula in checkBounds only solves for width, so when height follows width I need the other branch. I will choose the branch by comparing the previous and current bounds' aspect, and still guard against a zero height.

The test should shift-resize in both modes, with a width-led drag and a height-led drag. It should check that the window widened, that the content equals the player bar plus the editor, and that the editor's height is within a pixel of its width divided by the ratio.